The block-transfer functions (reading and writing the key table, key blocks, macro blocks and custom light masks) are loose free functions inside namespace tq260. Their names are generic, so at a call site you cannot tell they belong together or that they move whole blocks over the device link. Group them under one qualified name so every caller says plainly where they come from, and change nothing about how they behave.

Today the header declares eight free functions in tq260: readKeyBlock, writeKeyBlock, readKeyTable and writeKeyTable, the macro-block pair, and the custom-light-mask pair. Each takes a DeviceLink and DeviceSettings. Names like readKeyTable are easy to confuse with lighting or game-mode helpers such as writeLighting. I could use a nested namespace, but I am choosing a struct with only static members. That makes every external caller qualify the name and keeps the grouping in one declaration. The bodies stay the same. The guards against block >= kKeyBlockCount and index >= kMacroBlockCount stay put, so an out-of-range index is still a silent no-op, and a missing report still leaves its quarter zero. Inside the member definitions, readKeyTable can keep calling readKeyBlock without qualification, since class scope resolves it.

Every caller has to change. readAllBlocks and writeBack need the qualified names, as do the transfer-fault tests and the TransactionsNeverInterleave test. Other callers probably exist in files I still have to check, and the compiler will flag any unqualified call I miss. While I'm at it I'm reflowing a few long lines to the column limit. No new test is needed. The existing ones already cover late answers, lost reports and the all-zero quarter, and they should pass unchanged apart from the qualified calls.